When a netlink change fails, the socket wrapper only reports that it failed. The kernel's own answer, such as an address that already exists or a missing permission, is thrown away. Failures to create the socket, send, or receive look the same as a refusal. Address changes now go through a separate privileged helper, so that helper probably needs to pass the real reason back rather than a bare no. Command should report success or a specific errno, covering both kernel refusals and local socket failures. Dumps can stay pass/fail.

Today `NetlinkSocket::Command` and `Dump` both return whatever the private `Exchange` returns, which is a bool. `Exchange` gives false in several cases: the constructor left `fd_` at -1, `sendto` sent fewer bytes than `nlmsg_len`, `ReceiveFromKernel` returned -1, or `WalkMessages` ended with a nonzero `outcome`. The constructor itself just drops the descriptor when `socket`, `setsockopt` or `bind` fails, and keeps no record of why. So a kernel refusal, a timeout and a truncated datagram all collapse into the same false. `outcome` already carries the kernel's negative error code, and the code simply compares it with zero.

I want `Exchange` to return 0 on success and a positive errno otherwise, and `Command` to pass that straight through. I considered keeping the bool and adding a last-error accessor. That splits one answer into two calls and invites reading a stale value. Returning the kernel's negative value unchanged would mix two conventions, since every other failure here comes from `errno`. A positive errno with 0 for success fits the usual C convention and is easy to send onward. `Dump` stays a bool by comparing the result with 0. Its callers only ask whether the listing finished cleanly, so they need no change.

Each failure path gets its own code. The constructor saves `errno` into a new `socketError_` member right after `socket`, `setsockopt` or `bind` fails. It must save it before `close`, which could overwrite it. `Exchange` returns that saved value when `fd_` is invalid. A negative `sendto` returns `errno`, and a short send returns `EIO` because it sets no errno of its own. `ReceiveFromKernel` returns -1 on a truncated datagram without any syscall error, so I set `errno` to `EMSGSIZE` whenever `MSG_TRUNC` is set. On the receive path I still fall back to `EIO` if `errno` is somehow 0, so a failure can never be mistaken for success.

The kernel's answer needs care. A success is 0, and a refusal is a negative errno, which I negate. Anything else is a malformed answer: a positive value, or one at or below -4096, outside the kernel's range of -1 to -4095. Passing such a value through could hand callers a nonsense or even zero-looking code, so it maps to `EBADMSG`. A receive timeout from `SO_RCVTIMEO` arrives as `EAGAIN` or `EWOULDBLOCK` through `errno`, which is the honest answer for a silent kernel.

The risk is in the callers. `Command` changes from bool to int with 0 meaning success, so any caller written as `if (!socket.Command(...))` would silently flip its meaning and still compile. The address-change paths in the config code move to the helper, but I still need to check every remaining `Command` caller, the helper's server side in particular. Each must be rewritten to compare with 0 and, where useful, forward the code. The header comments for `Command` and `Exchange` also need to state the new contract.

Tests should pin a few things. A successful change returns 0. A kernel refusal comes back as the matching positive errno, for example adding the same address twice gives `EEXIST`. An out-of-range or positive kernel code becomes `EBADMSG`. A socket that could not be made reports the errno saved at construction. A truncated receive reports `EMSGSIZE`. A `Dump` that ends cleanly still returns true. If the message walk can be driven with crafted buffers, the mapping of `outcome` can be checked without a privileged kernel.